The training loop's driver is one long function that mixes the start of a run, the presentations of each epoch, the periodic checkpoint with its frame and status updates, and the end of the run. It is hard to read and hard to change one stage without touching the others. Its request to redraw the signal view also packs the raster mode and the drawing scale into a single integer (the mode times four, the mode alone, or zero), which readers and host implementations must decode. I want each stage of a run to read on its own, and the redraw request to say plainly which raster mode and which cell size it wants. What a run does must not change.

Today Learn does everything inline. It returns early on an empty point set, then records the start time and the first frame and status deadlines, optionally resets the network, disables the controls and fills the identity order. It keeps the start epoch and the start presentation count as locals. The endless loop runs one epoch: the premphase pass over wrongly answered points, the main pass in the chosen order, one random transposition for the swapping permutation, and the rate decay clamped at ni minimal. It then takes a checkpoint when due, dispatches events and tests the end conditions. After the loop come the whole-run status, a coarse frame when a raster mode is set, the full frame, and restoring the controls.

The loop body is long because every stage but the epoch reads and writes the same handful of run-wide values: start time, next frame, next status, last status, start epoch, start count and the checkpoint scratch. I will gather these into one small struct that lives for a single run. Start, checkpoint and end then become separate functions in an anonymous namespace, each taking the state, the host and that struct. The epoch itself needs only the state. Learn shrinks to the early return, the start, a loop of epoch, checkpoint, dispatch and end test, and the end. Lambdas capturing the locals would save the struct, but they would keep everything inside one function, which is exactly the readability problem. A class with member functions would be heavier than a run needs.

The draw call is the other half. DrawSignalView(int32_t step, bool) receives rasterMode*4 for the coarse frames during a run, rasterMode for the final frame, and 0 after a reset. The receiver has to decode raster and scale from that single number. I will give the host method a raster mode, a cell size and the showPoints flag. During the run, coarse frames use a named cell-size constant for run frames. The final frame uses a cell size of 1, and the reset draws with no raster and a cell size of 1. The end test for whether to draw a coarse frame becomes a comparison with RasterMode::None instead of 0. I still need to check that the view turns the new arguments into the same pixels the old decoding did, particularly for a coarse frame drawn while no raster mode is set.

Several things must survive the split. The epoch reads pointSet.count afresh and calls FitOrderArray, because edits between epochs can change the count. The swap stays guarded by n > 0. lastStatusCount is set to the start count at both the start and the end, so that speeds cover only this run's presentations, even when the run continues an earlier one. The checkpoint still runs RunCheckpoint before it reads the clock. Frames are still drawn only when drawPeriod is positive. Every end condition stays the same: a stop request, an emptied point set, or LearnModeEnds measured from the start epoch.

Beyond this file, the TrainingHost interface and every implementation need the new signature. The form's host forwards the arguments to the form's drawing routine. The headless trainer's host and any test fakes probably need the same change. The run-frame cell-size constant has to be defined where Learn can see it.

A test with a recording fake host should pin down the order of host calls in a short run: the start notification, the controls disabled, any checkpoints, then the final status with both intervals equal to the whole run, and, with a raster mode set, a coarse frame followed by a full frame at cell size 1. With no raster mode, only the full frame should appear at the end. The test should also check that a reset draws with no raster at cell size 1, that epochs and presentations advance as before, and that a stop request ends the run after the current epoch.